When a placeholder finishes hydrating, the reader that triggered the fetch waits until the whole file has been flushed to disk, because the record is not marked hydrated until after that flush. On large files or slow disks this makes every first read pay for a full flush it does not need. A killed provider process leaves the page cache intact, so the bytes are already safe for readers. We want readers served as soon as the bytes are in the page cache. A placeholder must still never claim to be hydrated after a machine restart unless its bytes actually reached the disk.

Today markHydrated calls fdatasync on the file before it updates the placeholder record, and the reader waits through the flush. In the store, the hydrated column is a plain 0/1. readRecord turns any nonzero value into true, and writePlaceholder stores the bool. That is why the flush has to come first: with only 0/1, a crash between writing the record and flushing the bytes would leave a record claiming data that a reboot may have lost.

I want the claim to come in two strengths. PlaceholderRecord gets dataSynced. In the store I keep the single hydrated column: 0 means not hydrated, 1 means hydrated and flushed, and any other value is the tag of the boot during which an unflushed claim was made. The tag is a hash of /proc/sys/kernel/random/boot_id, shifted and offset by 2 so it can never be 0 or 1. On read, a value counts as hydrated only if it is 1 or equals the current boot's tag. After a reboot, a stale tag reads back as not hydrated, and the file gets fetched again. dataSynced reads true unless the claim is an unflushed one. Keeping one column avoids a schema migration, and old rows holding 1 keep their meaning. A separate synced column would still need the boot identity to be stored somewhere.

On the filter side, markHydrated now writes hydrated with dataSynced false. Afterwards, outside the lock, syncData flushes the bytes and promotes the record only if the inode matches, the file is still hydrated, and no dehydration has superseded it. FileState has to stay alive while it syncs, so erasing it goes through forgetLocked, which checks that the entry in the map is still the same object. A test should pin the truth table on the store: a synced claim survives a change of tag, an unsynced claim survives while the tag is unchanged, and an unsynced claim read under another boot's tag is not hydrated. The test can simulate the other boot by bumping the stored tag directly in SQLite.